When a surveyor restarts the measurement send on the RQX2 instrument before the last record has gone through, the receive does not cope well. A new handshake request in the middle of a file is only answered. The partial records already in the measurement list remain. After a damaged record, the bytes that follow are thrown away, and those bytes may be the restart's own request. The list should end up holding each file exactly once. A send restarted after a silence should also be picked up as a fresh first request.

Today `handle` answers every handshake frame with `AnswerRqx2Handshake`, no matter where the transfer stands. If the instrument starts over while `HandshakeAnswered` is 1 and the file is not complete, nothing is reset. The incoming header then lands on top of the unfinished state. `reject` sets `HandshakeAnswered` to 0, calls `startOver` and then `clearInput`. That last step can discard a handshake that arrived in the same bytes as the damaged record, so the restart is missed. I plan to route handshakes through a new `takeRequest`. If a request has already been answered and `m_complete` is false, it resets `HandshakeAnswered`, calls `startOver`, and then answers as if it were the first request. A file that has already completed is not started over. I will also drop `clearInput` from `reject` and note in the header comment that the following bytes stay.

For the silence case I will override `silence()`. It resets the handshake state, calls `startOver`, sets Label4 back to the waiting text, and then appends the base class's actions. I am relying on the header of the restarted file to empty the list. That is simpler than the row truncation the coordinate receive needs, because that receive has no header. Tests should pin down three things. First, a restart in mid-file leaves the list holding the file once. Second, a handshake that follows a damaged record in the same input gets answered. Third, a request that comes after completion does not reset anything.